When saving a letter as PDF fails because the chosen file cannot be written, nothing tells the user: the export just returns false with no message. The failure should be reported the way a failed letter save is, naming the file and giving the reason.

Today ExportPdf calls DPLSaveToFile, removes the temporary document, and returns whether the save succeeded. It shows no message, and OnSavePdf ignores the result, so a locked or read-only target fails silently. A cancel and a write failure look the same to the caller. The PDF library reports its reason only in errno, not as a Windows error, so ShowFileError would have nothing to read. I'll keep ExportPdf silent, since its contract says it shows no message. Instead it gets an optional out-parameter naming the file when writing fails. It is emptied on entry, so cancel and missing library leave it empty. A QuickPdfApi::SaveToFile wrapper turns errno into the thread's last error, using ERROR_WRITE_FAULT when errno is 0.

DPLRemoveDocument runs after the save and may overwrite the last error. So I capture GetLastError right after SaveToFile and restore it before returning on failure. OnSavePdf then calls ShowFileError only when the name is non-empty. A test should check that a failed write names the file and keeps the save's reason, that cancel leaves the name empty, and that a successful save leaves it empty.